The unplug test checks that a reading whose cable is pulled midway ends with the error, writes no report, and neither hangs nor spins. It only runs in the port's original read pace. The port now has a second, line-driven pace that reads waiting bytes at once instead of pausing first. That pace needs the same guarantee: a pulled cable must still end the reading well inside the window's 40 s hang watch, without burning CPU. The unplug test should run in both paces and say in its output which one it measured.

Today the unplug test is a plain TEST. It opens a SerialPortVeloxProtocol on the simulated unit and lets UnpluggingHost pull the cable partway through. It then measures wall time and CPU from the unplug to OnReadingDone and expects wall under 40.0 s and CPU under 0.5 × wall + 0.2. Its comment explains the no-spin part with the design pace alone: every port read pauses before it looks at the line. The port now has a line pace that skips that pause when bytes are waiting. So that argument no longer covers every read, and the test never exercises the other pace.

I will make the fixture a TestWithParam<Pace> and instantiate it over Pace::Design and Pace::Line. Test names come from morva_velox::paceName, the same way the fault soak test is parameterised, so both stay consistent and the gtest output is readable. The protocol gets setPace(GetParam()) right after the isOpen assertion, before the host and reader are built, so the whole reading runs in that pace. I could write a second near-identical test for the line pace, but that would duplicate the host setup and the thresholds, which should stay the same for both paces.

The edge case that matters is the hung-up line in the line pace. After the unplug, reads bring nothing. If such a read returned at once, the retry loop would spin and the CPU bound would fail. The port tests show that a line-pace read that brings nothing still lasts the design pause, so the same CPU bound should hold. I will say this in the comment. The thresholds stay unchanged on purpose, so the line pace is held to exactly the design pace's limits. The printf gains the pace name, so the two measurements can be told apart in the log.